Fitting a large phone JPEG into a page costs more memory and decoding time than it should when the page's box is just slightly larger than a half, quarter or eighth of the photograph's own size. In that case the decoder works at the next larger step and scales down, so it handles up to four times the pixels that are needed. Pages that fit their photographs now read them at the page's size, so this matters more. The picture must still arrive at exactly the fitted size and upright.

Today readCompletePicture works out the fitted size with decodedSize, transposing for pictures stored sideways, and passes that size straight to QImageReader::setScaledSize. For JPEG, the decoder only scales by 1/2, 1/4 or 1/8 while decoding. Given any other size, it picks the largest of those steps that is at least as big and then scales down from it. When the box is a few pixels above a quarter, it decodes at half, which means four times the pixels to decode and to hold. The screen photograph path will call this with the lesson picture size whenever a page fits its pictures, so the cost falls on every such page.

I plan to choose the decode size for JPEG myself. I try the stored size divided by 8, then 4, then 2, and take the first one that reaches at least fifteen sixteenths of the wanted size in both width and height. If none does, I keep the wanted size. The loop works on the stored orientation, because the scaled size applies before auto-transform turns the picture upright. So for a picture stored sideways I transpose the wanted size first and compare against the stored size. The fitted size then has to live outside the decoder block. After the completeness checks, if the image differs from it, I scale smoothly to exactly that size, ignoring aspect ratio. The JPEG check is gated on reader.format(), so other formats keep the old path, and the final comparison is a no-op for them.

A test should ask for a box a little larger than a quarter of a portrait JPEG. It should check that the result is exactly that box and still upright, which exercises both the sideways transposition and the upscale.